The test helper that puts a template's tables on the PostgreSQL server does not link them the way the program does. The program opens its server connection without the driver's per-statement savepoint, and it declares linked tables together with the template's indexes. The helper does neither: its connection uses the driver defaults and its declarations carry columns only. As a result, tests in server mode run against a different setup than users do, and any difference in behaviour or statement cost between the two goes unnoticed. The helper should link tables exactly as the program does.

Today `Connetti` takes only a database name and builds a fixed ODBC string for the PostgreSQL ANSI driver: server, port, database, user and a password read from the file in `LIQ_PG_PASSFILE`. Nothing else can be appended to it. `Collega` calls it to set the "BANCO" connection for `TabelleCollegate`. For each table that stays on the server it then drops the local table and executes `TabelleCollegate::Dichiarazione(t, "BANCO", m->Colonne(t))`. The program's own `CollegaTabellePostGre` now does two things the helper does not: it appends `Odbc::kSenzaSavepointPerIstruzione` to its connection string, and it passes `modello->Indici(tabella)` to `Dichiarazione`. So the helper has drifted from the real linking.

My plan is to give `Connetti` an optional `opzioni` argument that defaults to an empty string and is appended at the end of the connection string, after the `PWD={…};` part. Every existing caller keeps working unchanged. Only `Collega` passes the no-savepoint option, with a short comment saying this matches how the program links tables. I'd rather not bake the option into `Connetti` for every caller. Tests that use it to administer the server (create databases, run `ANALYZE`) may rely on the driver's default per-statement savepoint, so a single opt-in is the smaller risk. The option string is a `const char*`, so I wrap it in `QLatin1String`. Because the `PWD={…}` part ends with `;` and the default is empty, the string for existing callers comes out the same as before.

The declaration loop should also pass `m->Indici(t)`, so the linked tables have the same indexes they get in the program. Any test that goes through `Collega` should then exercise the program's statement path.